When the compared columns have a start but no end, a line should be compared all the way to its end. Today, if a large tab width pushes a line's last characters past column 2^31 - 1, the line comparison silently stops there. Those characters are still shown on screen, so a difference among them is missed. The line comparison, the line keys and the weight bounds should all agree on the same column range.

Right now, `CompareLines` reads the range as `int` values and marks a range without an end with `Last = INT_MAX`. Its scan runs on `int64_t` columns and breaks once `Col > Last`. So when a tab carries a character past `INT_MAX`, that character is never compared, and a difference there goes unnoticed. The same tab width, first column and last column are also worked out separately in `TRangeKeys`, `LineKey`, `PairWeightBound` and `PrepareIndex`. `TRangeKeys` keeps the raw `StopColumn()` in an `int`, and `PrepareIndex` has its own test for a range without an end. These copies can drift apart.

I will put the rule in one place in this header: a single value holding `Tab`, `First` and `Last` as `int64_t`, where a missing end is `INT64_MAX`, plus `OpenEnded()` and `Whole()` checks, filled in from the rules. Every user reads that value instead of computing its own. Simply widening `INT_MAX` at each site would leave the copies in place. `CountsColumns` becomes "not whole". That gives the same answer as `StartColumn() > 1 || StopColumn() > 0`, because a start of 1 with a positive stop is a bounded range.

A test should use a large `TabStop` and a range without an end, with two lines that differ only after such a tab. Those lines must come out unequal. A second test should confirm that bounded ranges behave as before.